When the RTP source filter is not yet following a stream, or the followed stream has gone silent, it takes the first stream that reaches kInSequence datagrams in sequence. That can be a stranger's stream even while the better-matching camera stream has already begun to arrive. The filter should wait for the better-ranked stream, so frames from another sender are not delivered ahead of the camera's.

Right now, in accept, `take` becomes true for a candidate whose run reaches kInSequence when nothing is being followed. The same holds in the silence case once the followed stream has been quiet for kSilenceMs. Score plays no part in either choice. A higher-scoring stream only displaces a followed one later, through the m_betterSeen path. So if a stranger's datagrams line up first, we commit to it and deliver its frames even though the camera's datagrams are already coming in. I want both of these take conditions to also require that no used candidate with a higher score has sent within kSilenceMs. I will put that loop over m_candidates in one private helper, declared in the class and used from both places. I am keeping the restart path unchanged on purpose: that path is the followed sender itself coming back with a new source.

Edge cases: the helper should count only candidates that are `used`. A better candidate that went quiet for kSilenceMs or longer should no longer block, so a dead camera cannot hold back every stream forever. Ties in score should not block. The header comment describing the selection rule needs the new condition. Tests should cover three cases. First, a lower-scored stream reaches kInSequence while a higher one sent recently, and it is refused. Second, the same stream is accepted once the better one has been silent for kSilenceMs. Third, the silence-handover case behaves the same way.